The test and tool code that builds fixture profile files calls the xmlInterface writers (createXmlFile, addProfile, addLightItem, and in places addCustomColor and updateLightItem) without checking whether they worked. If a write fails, the test keeps running against a half-built file and later fails with a confusing message, or passes for the wrong reason. Every set-up write should be checked so that a failure stops at the write that went wrong. This applies to the colour wheel panel tests, the custom light tests, the screenshot helper and the save benchmark.

In tst_ColorWheelTool, init() creates a temporary directory and builds a profile file path. It calls m_xml->createXmlFile on that path and throws away the result. boundPanel() does the same with addProfile. Most test bodies then add a light item with addLightItem and ignore its result too. One test, longProfilePathIsUsed, already wraps createXmlFile in QVERIFY, and the custom light tests already wrap addProfile and addCustomLight. So these writers do return a success flag that can be checked. The code is inconsistent: some set-up writes are checked and most are not.

The trouble is what follows a silent failure. If addLightItem does not write, the later setLightArea reads whatever the file holds, and the test compares against values the fixture never stored. The first failing assertion then points at panel behaviour, not at the fixture. Some tests would behave worse. editsBeforeFirstAreaEmitAndWriteNothing and bottomColourSwitchWritesNothing count saves through SaveCounter and expect nothing to be written, and an unwritten fixture could let them pass without testing anything. The fix is to make each set-up write an assertion: wrap every createXmlFile, addProfile and addLightItem call in QVERIFY. That matches the style the file already uses and stops the test at the line that failed.

One spot needs care. boundPanel() returns a ColorWheelTool pointer, and QVERIFY's failure path returns from the enclosing function. I need to check that the Qt version and the test setup this project uses accept QVERIFY inside a function that returns a value. If they do not, that helper needs a different way to report the failure. The long addLightItem call in brightnessRing spans two lines, and the wrap should keep its continuation aligned. The tests that use QFETCH, such as sideLightEffects, mouseZones, typedEntries and brightnessRing, need the same treatment.

The other places that build fixtures should follow the same rule. The custom light tests add light items in a loop over three zones. Wrapping the call inside the loop body in QVERIFY checks each zone's write. The screenshot helper's shoot() and the BM_OneLightItemSave benchmark do not run under QTestLib's assertion flow, so QVERIFY does not fit there. The screenshot helper checks createXmlFile, addProfile, addLightItem and both addCustomColor calls. The benchmark checks updateLightItem on every iteration. Both call qFatal with a short fixed message when a write fails. Aborting is the right choice for them, because a screenshot or timing built from a file that never got written is worse than no output at all.

I considered adding a helper that does the write and the check together. I chose not to. The writers have different signatures, and a plain QVERIFY at each call site shows the failing expression in the test log, which a wrapper would hide behind one line number. The calls to cover still need a look across the project so that none are missed, especially other tests that build profiles the same way.

There is no new behaviour to test. The existing tests now also guard their own fixtures, and each suite should pass unchanged when the writes succeed. It is worth reading the failure path once: a failing addLightItem should stop the test there with that expression in the message, not at a later QCOMPARE on colours or signal counts.